When the game stops without tidying up, it leaves a folder in its running form, and the data tool refuses to unpack it. The game reads such a folder just fine. The tool should accept it, convert it, and pack it back into the normal at-rest form, so users can recover without hand-fixing files.

Today `unpack_folder` throws `std::runtime_error` when a folder's pictures are in their running form. The test pins that down by restoring the 'B' magic on file "11" of a demo copy. That is stricter than the game, which reads the running form the same as the at-rest form. So a folder left behind by an interrupted game is stuck, even though nothing in it is wrong. I want the unpack path to recognise the running-form magic and read it as if it were the at-rest encoding. Packing then always writes the at-rest form, so the round trip normalises the folder rather than keeping its state.

The test should stop expecting a throw. Instead it should unpack the running copy, pack the result, and check with `expect_same_folders` that the output matches the pristine demo byte for byte. That proves the conversion is lossless and that the output is at rest. The other refusals nearby, the script.csv case and the JPEG sprite, must keep failing, so I leave those checks untouched. I still need to look at where the magic is checked in the unpack code, probably a single validation spot.